The null geometry backend for the empty flat world does not follow the new contract for dynamic obstacles. Clients now need every registered body to carry a handle of its own while registered, and no handle once it is removed. Hit values can then be traced back to the world object that owns the body. The null geometry currently only counts registrations and writes nothing into the body. Its GetPoint also still has the old signature, which takes a value and an id instead of a position and an id. It should match the interface and hand out handles counted up from 1 per object.

Today the null geometry's AddObstacle and RemoveObstacle only bump m_obstacles up and down, and the agent passed in is never touched. Under the revised SGeoAgent contract, AddObstacle writes the body's handle into SGeoAgent::id, and RemoveObstacle clears it back to 0. Code such as SNpc::FindObstacleOwner depends on that handle to find which world object a hit belongs to. A backend that leaves id at 0 would make every registered body look unregistered. GetPoint also has to change signature because the interface now takes a position rather than an int value. The null version still returns 0, since an empty world has no body tops to stand on.

For the handle I add a per-object counter, m_lastObstacleId, and pre-increment it. The first body then gets 1 and the second gets 2, which matches the header comment saying bodies are also counted up from 1. I considered reusing m_obstacles as the handle. It goes down on removal, so a later body could be given a handle that an earlier body still holds. A counter that only grows avoids that, and removal leaves it alone. The contract reserves 0 for "none", and the counter never hands it out. Counters are per instance, so two objects can both issue handle 1. That seems fine, because a client looks up obstacles per map.

A test should register two bodies on one object and expect ids 1 and 2. It should remove the first and expect its id to be 0. It should also check that GetPoint with the new signature returns 0.